Process can only start a program with no command-line arguments, so any tool that needs flags or file names can't be run through it. Callers should be able to hand over a list of arguments that the child receives in order after its own name. Running with no arguments should keep working as it does now.

Right now the constructor forks, sends the child's stdout and stderr to files named after the workdir and the program's file name, and calls execl with only the program path as argv[0]. There is no way to pass anything more. I'll add a const reference to a vector of strings after environment and build a char* array from it: the program first, then each argument, then a terminating nullptr. I build it before the fork, so the child does no allocation. The pointers come from c_str on strings the caller keeps alive for the whole constructor, so they stay valid until exec. The const_cast is only there because exec wants char* and does not write through it.

I'll use execvp rather than execv. It behaves the same when the program contains a slash and searches PATH when it does not. The output file names still use only the file name part of the program. The declaration in the header and every caller need updating, and I still need to check whether an empty default would suit them. A test should check that the child receives the arguments in order, that an empty list still runs the program, and that a program that can't be found still exits with 127.